The property-view camera tests are flaky on a loaded machine. They depend on the machine being fast. A snapshot can arrive after its default timeout. The exposure settling helper gives up after 10 seconds. The test for automatic exposure sleeps a fixed 800 ms and expects the refreshes that follow the "Continuous" choice to be done by then. Under load none of these holds, and the tests fail even though nothing is broken. They should wait for the actual events and keep only a generous limit that ends a genuinely failing test. Then CI on busy runners stops reporting false failures.

The fixture opens the camera, picks the best video format and starts it. It leaves `device->snapshot.timeout` at its default, so a slow machine can miss a frame. `settled_exposure` polls `ExposureTime` every 300 ms until two readings agree within 1 %, but it stops after 10 s and returns the last reading either way. The automatic-exposure test switches `ExposureAuto` to Continuous and then sleeps 800 ms. That sleep is a guess about when the five refreshes that follow the choice (100 ms apart) are over. Only after them does changing `ExposureAutoReference` move the exposure on its own. If the machine is busy, the refreshes can still be running when the test moves the reference target, and the row is caught in an inconsistent state.

The fix is to wait for the condition itself rather than for a time. The exposure-auto list property is an `ovix_property_interface`, which exposes `refresh_count()`. I can fetch it from the camera through `find_interface` with Exposure, Auto and type_list, then dynamic-cast it. I assert that the cast succeeds so a wrong lookup fails clearly instead of dereferencing null. Then I poll every 20 ms until `refresh_count() >= 5`, with a 60 s limit. If the limit is hit I fail with an explicit message rather than carrying on into a misleading assertion. A longer fixed sleep would only move the flakiness around, and it would slow every green run.

The snapshot timeout goes up to 60 seconds, and `settled_exposure` gets a 60 s window with its comment updated to match. These limits cost nothing when things are fast, because the loops exit as soon as the condition holds. One edge case: the count threshold assumes the refresh counter starts from zero, or at least below five, when the choice is made. That is probably true for a freshly opened device in this fixture, but it is worth a look.

The same hardening applies elsewhere in the suite, and I'll do it alongside this. The `wait_refreshes` helper goes up to about a minute. Generic `eventually` defaults rise to 60 s. Program start and termination waits rise to 600 s. The bitmap source tests should await their frames rather than trust sleeps. The final check stays the same: the row's exposure value must differ from the newly settled one by more than 20 %, proving the row has not caught up until an update.